When the game server works under a lobby, the lobby never learns how games end. A table finishes a game, records the scores and moves on, but nothing goes back to the server's host. So the lobby cannot keep win, loss and draw figures per player, and it cannot tell a fair loss from a player who quit mid-game. Every finished game should reach the host with who played, how it ended for each seat and each seat's score. That includes games a player abandons by leaving or by never reconnecting.

Today CTableGame::FinishGame ends the rack, records the winner in m_scores, bumps the game counters, records scores, writes the hand to the recorder and logs it. The host only ever hears that the whole table ended, through TableEnded. ITableHost needs a per-game notification that carries the desk, both seats' person ids, an outcome per seat (win, loss, draw, escape) and the seat's game score. It should be a default no-op virtual, so hosts without a lobby are untouched. The server then forwards it to its lobby gate when it has one.

Inside the table there are two ways a game ends early. A forced exit already goes through FinishGame with the opponent as winner, but the leaver is indistinguishable from an ordinary loser. I'll give FinishGame a trailing escaper parameter, defaulting to -1, and have the exit path pass the leaving seat. That marks him Escape, not Loss. A winner below zero becomes a draw for both seats. The other way is the grace timer: a dropped player who doesn't return currently just ends the table, and no game result exists. I'll add Abandoned(seat) to report Escape for him and Win for the other seat, with scores left at zero. OnGraceTimer calls it only when a rack is in progress, and then ends the table as before. A small Report helper fills in the desk and person ids from the roster, so both paths stay consistent.

Tests should check the outcomes per seat for a normal win, a draw (winner -1), a forced exit with escaper set, and a grace-timer drop during a rack. They should also check that a drop outside a rack reports nothing, and that the reported scores equal m_scores.Seat(s).game after RecordGame. The include reorder for StandardRack is cosmetic.